Error reports written to standard error can collide with other output on the same console, for example a progress or status line that is still being drawn when an error is printed. The error text then lands mid-line or gets mixed with that output. Every error line should be able to let other parts of the program prepare the console first, such as finishing or clearing a partial line, so that each error report starts cleanly and stays readable. This applies to all the error paths: OS errors, open failures, existing targets, path errors and spec expansion errors.

Today every error writer in this file calls use_binary_stderr right before its first put_error. That helper only switches stderr to binary mode with _setmode so the bytes come out exactly: the system's CR LF stays as it is and our own line feed stays one byte. Nothing runs before the first byte of a report, so anything else that drew partial output on the console gets interrupted mid-line. The error paths are print_os_error, exit_with_open_error, exit_with_existing_target_error, exit_with_path_error and exit_with_spec_error.

Since all of them already funnel through one helper, I turn that helper into the single "before a report line" point. I rename it to begin_error_line and have it first call report_hook_before_line when that pointer is non-null, then set binary mode as before. Putting the call in each of the five functions would duplicate logic and make it easy to miss one. The hook runs before _setmode, so whatever it prints still goes out in the stream's current mode, and the report itself still gets binary mode. The null check keeps the default behavior unchanged when nobody installs a hook. The declaration of report_hook_before_line probably goes in the report header, and I still need to check how its owner sets and clears it.

A test should install a hook that records calls, or writes a marker, then trigger each error function and check that the hook fires exactly once, before any error bytes. It should also check that with no hook the output bytes stay the same as now, including a single-byte line feed.